When OBS exits, the camera workers are now ended early so that moving cameras get their stop while it can still be sent. A connect request that arrives after that must not start a new worker or crash. It should simply do nothing.

Today `startConnect` first bumps `connectAttempt`, records `connectingSlot` and shows the "connecting" status. Only then does it ask `cameras->worker(slot)` and hand the result to `watchWorker` and `worker->connectTo`. Until now the pool always made a worker on demand, so the pointer was never null for a valid slot. Once the pool is marked closed at shutdown it returns nullptr instead of building a fresh worker that nobody would join. That would leave `startConnect` dereferencing null. It would also have already announced a connection that never happens.

So I fetch the worker first and return at once if it is null. That way no attempt number is consumed and `connectingSlot` is not changed. The user also never sees a stale "connecting" message. Guarding inside `watchWorker` instead would still leave that state half-set. Other callers of `cameras->worker()` probably need the same check, and I still need to look at them.

A test should call `shutdown()` and then `startConnect`. It should check that no worker exists for the slot afterwards, and that `connectingSlot` and the status message stay as they were.